Building the solver input for "the student picked row k and typed two values" is written out by hand in both the tests and the command-line runner. The copies can drift apart. The library should offer one way to build that input, so tests and tools mirror the window the same way.

Today the test helper Solve fills a SolverInput itself. It sets listIndex, then, if PairOfListIndex yields a pair, ticks those two checks and puts typed.first and typed.second into their texts. RunOnce in the runner does the same steps. One difference: it dereferences the optional from PairOfListIndex without checking it. That logic describes the window's state, so it belongs beside SolverInput and SolveTriangle, not in each caller. I'll add a library function, declared in the header with a comment on the row range and which boxes end up ticked. It takes the list index and two string_views and keeps the test's guarded form. The test's Solve then becomes a single call into SolveTriangle, and RunOnce uses the same function.

For an index with no pair, the helper returns an input with only listIndex set. The test already behaved that way. For RunOnce this probably replaces undefined behaviour with whatever SolveTriangle reports for an empty input, and that path needs a look. The texts are string_views, so callers must keep the typed strings alive until solving ends. A test should pin down that every valid row ticks exactly its two quantities and fills them in order, and that an invalid row leaves all checks clear.